The number parser handles an optional leading plus or minus in two places, once for the mantissa in readDecimal and once for the exponent in readExponent, and the two copies can drift apart. Sign handling should live in one place so both stay consistent, with no change in parsing behaviour.

Right now readDecimal and readExponent each peek at the Scanner, check for '+' or '-', record whether it was a minus, and advance past it. The two blocks are identical. If one ever gains a rule, say rejecting a doubled sign, the other will quietly disagree. I want a small helper that consumes at most one sign character and returns true only for '-'. Then both callers can hold the result in a const bool. That also reads better than a mutable flag assigned inside a branch.

Behaviour has to stay exactly the same. With no sign present nothing is consumed and the result is false. A '+' is consumed and gives false. A '-' is consumed and gives true. A second sign is not consumed, so "+-5" still fails the same way it does today. Tests should pin down decimals and exponents with '+', '-' and no sign, such as "-1.5e-3" and "+2E+4", and check that a doubled sign is still rejected. readRadix probably handles signs differently and still needs a look.